Message boxes raised by scripts through the script host's MessageBox do not appear centred on the main window the way the application's other boxes do. They should open centred on their owner, so every box looks and behaves the same whatever raised it.

The TCentred template lives privately in the dialogs source file. It wraps a QDialog-derived type and calls CentreOnOwner from showEvent, after the base showEvent runs. That timing matters because the box only takes its final size as it is shown, after Qt has placed it by its first guess. Because the template is private to that source file, TQtScriptHost::MessageBox builds a plain QMessageBox with mainForm_ as parent, so Qt's own first-guess placement is all it gets. Copying the template would work but would duplicate subtle timing logic, so I'll move it into this header instead.

That means pulling WindowHelpers.h into the header for CentreOnOwner and forward-declaring QShowEvent. The source file then drops its own copy and its include. The header gets the include now, so the source file still reaches CentreOnOwner through this header. I should check that this extra include in a widely used header causes no clash. The script host then just swaps to TCentred<QMessageBox>, keeping the same constructor arguments through the inherited constructors. A test should show a script box on a moved main window and check that its centre matches the owner's.